The host's own closing and refusal lines are always English. Digit grouping, decimal points and units are fixed no matter which `--language` catalogue is chosen, so a German run still prints "Saved … 1,500 rows … 24.7 KiB". These lines should follow the chosen catalogue. A catalogue file written only for the component should leave them in English. A file name that contains a brace placeholder must print exactly as it is.

Today the host builds its sentences in code. `Grouped` hard-codes a comma, `Fixed` prints "%.1f" with a dot, `Counted` takes English "one/many" words, and `Duration` appends "s", "min" and "h". None of these consult the catalogue that `ChooseCatalogue` returns. In this header I declare a lookup beside `ChooseCatalogue`. It takes message `number` from the catalogue's "Host" section and falls back to `LanguageResources::English()` when the text comes back empty. That keeps a component-only .ini, for example one holding just `[Backup] 17=...`, working in English. Only then does it substitute {0}, {1}, and so on. The signature needs `<cstdint>` for `std::int32_t`.

I do the substitution in a single pass rather than one replace per index. A replaced value, such as a path named "{1}.vbk", must not be expanded again. A brace that does not hold a valid in-range index is copied through literally. The host then moves `Grouped`, `Counted` and `Duration` onto `Host` so they read the separator and the unit words from the catalogue. `HumanSize` gains a decimal-point parameter. Tests should pin three things: German grouping and decimal comma, the English fallback for a component-only catalogue, and a "{1}" file name shown verbatim.